The observation-table column names ("OBSVALUE", "STARTDATE", "ITEMID", and the station/point/item series key) are typed out as string literals in many places: the statistics overlay, CLI readers, resampling and plot helpers. A typo or rename in one spot silently breaks lookups. These names should be defined once and shared by every consumer.

In TSPlotter::_add_statistics I look up the value column with a literal "OBSVALUE" and then pass the same literal again to plotkit::calculate_stats. The default argument of calculate_stats spells it out a third time. The CLI readers, the tsplot helpers and postprocessing also repeat the literal, and postprocessing keeps a private kSeriesColumns array for STATIONID/POINTID/ITEMID. Nothing ties these copies together. If one drifts, the result is a KeyError or an early return at runtime rather than a compile error. I want a single qzdata header holding the names as constants, with kSeriesKey as the shared key tuple, and I want every site to use it.

For this file the work is small. I include the header and use qzdata::kObsValue in both places, so the column I check for nulls is the same one calculate_stats reads. The empty-table and all-null early return stays as it is. Error message texts that mention 'STARTDATE' stay literal, which keeps their wording unchanged. Tests should confirm that the stats lines still appear for a table with an OBSVALUE column, and that the default argument of calculate_stats still resolves to that same column.